The gallery cache writer and the splash-banner saver each repeat the same inline QSaveFile sequence to write bytes over a file, keeping the old file intact if anything fails. The duplicated logic should live in one shared place, so both callers behave identically and future fixes happen once.

Right now Gallery::writeCacheFile builds a QSaveFile at cacheDirectory() + name and chains open, write with a size check, flush and commit into one boolean. BannerInfo::splashImageDownloaderStateChanged does the same chain for the splash resource path. The two copies can drift, and each caller has to remember every step, including checking the written length and committing. I am moving the sequence into a static helper on File, since File already holds path and deletion helpers. Its header comment states the contract: the bytes replace the file at the path, and on any failure the old file stays as it was. I am not adding a plain QFile write helper, because truncating in place would break that guarantee.

The callers keep their existing handling. Gallery still shows the free-space error once, and BannerInfo still calls saveToFile afterwards. I can then drop the QSaveFile includes from both files. The File implementation needs that include instead, which I still have to add. A test should check three cases. A successful write replaces the contents. A failure, such as a missing directory, returns false and leaves the prior file untouched. An empty byte array probably succeeds and leaves an empty file.